The diagram pictures in the weather and balloon windows are mute to screen readers. A pupil who cannot see them gets no sense of what a graph shows. Each visible diagram should carry a spoken description of its values. The test helpers also need a way to check this: list every picture a screen reader would meet in a window, together with what it says, so tests can fail when one is left undescribed.

The test support header can already walk a window's accessibility tree. Navnefeil starts from the window's interface and recurses through Sjekk_Navn, collecting controls without a name, with Beskriv_Kontroll labelling each one. Nothing in it looks at pictures or their descriptions. Now that frm_Diagram sets an accessible name and a description on img_Vis, tests need to see what that label offers. I want a second walk that collects every node with role QAccessible::Graphic together with its description text. It should return the pairs and leave the verdict to each test: one test may want "every picture is described", another may compare the text with Diagrambeskrivelse. I keep it beside Navnefeil so both share Beskriv_Kontroll.

Edge cases matter here. Hidden pictures must not count, because a pupil never meets them. So the walk stops at any node whose state is invisible, and that also skips its whole subtree. A graphic node might not map to a QWidget, so I fall back to "?" rather than dereferencing null. Children can come back null, so I guard before recursing. I simplify the description so line breaks and repeated spaces do not break comparisons. I need QList in the includes. A test should pin down that the diagram window yields exactly one picture and that its description is not empty and matches the expected text.